The main window's path label is hard-coded Traditional Chinese ("路徑:") and never goes through translation. Users who pick English with the new language option still see Chinese beside the path combo. All user-visible text in the cool bar should follow the chosen interface language.

Right now BuildCoolBar builds PathBandLabel from a QStringLiteral. That string is fixed at compile time, so no translator installed at startup can reach it. The rest of the interface is being moved onto Qt's translation machinery along with a --lang option, so this label would be left behind. TMainForm probably has tr() available, and the dialogs use tr(), but the other main-window pieces use QCoreApplication::translate, ScannerLink with the "MainWindow" context. I'll do the same here so this label lands in ScannerLink's "MainWindow" context in the .ts file, whichever class creates it. That means adding the QCoreApplication include.

The source text stays Chinese, so when no translation loads (zh_TW, or a missing .qm) the label is unchanged. I still need to check that the English translation file has a "MainWindow" entry for "路徑:". A test should build the form under an English translator and check the label text. It should also check that without a translator the text stays "路徑:".